The host application knows about exactly two ways of reading pages: Chromium, wired in directly, and the static fetcher as a fallback. It branches on whether Chromium is there every time it opens a page. The command-line setup that picks the engine has to know both paths as well. It prints its own line for each case: static, chromium, or chromium that failed to start.

I want the host to hold one page engine, chosen before any page opens, with no knowledge of which kind it is. The choice on the command line should pick that engine and report what it picked in one consistent line. It should still fall back to static reading when Chromium was not asked for by name and will not start. This matters so that engines can be swapped or added without touching the host, and so tests set up Chromium the same way the tool does.

Today PageEngineChoice::Apply does three jobs. It pushes PageFetcher options into the host through setPageOptions. For "static" it prints a fixed line, kStaticLine. Otherwise it builds ChromiumEngine::Options inline, including the display check and player-root lookup for --show-browser, then calls host.useChromium. If that fails and the engine was explicitly "chromium", it returns the failure. If not, it prints the failure message followed by the static line. On success it asks host.chromium()->product() for the description. The host then decides per page between m_chromium->NewPage() and a WebPageLoader. It also reaches into Chromium's options to see keepPagesOpen when it stops older pages. The host is coupled to one concrete engine, and the caller has to mirror that coupling.

The host side is being reshaped around a PageEngine interface. HostApplication gets setPageEngine, which is allowed only before the first page opens. It starts with a static engine, and it learns whether it should stop old pages through watchesDonePages(). The PageEngines header supplies factory functions page_engines::Chromium and page_engines::Static. So Apply must stop calling useChromium, setPageOptions and chromium(). Instead it builds the engine itself and hands it over. The static engine takes the PageFetcher options directly, which is where pageTimeoutSeconds now goes.

I'll pull the Chromium option building out into a small helper in the anonymous namespace, ChromiumChoice. It returns Outcome<ChromiumOptions>, so the --show-browser display failure still comes back as the same Failure. The missing-player warning still goes to err while the options go on. Apply then has one path. If the engine isn't "static", it gets the options and tries page_engines::Chromium. On failure with an explicit "chromium" it returns the failure as now. Otherwise it records the message as a fallback prefix. If nothing was chosen, it makes the static engine. It prints one line, made of the prefix, "page engine: " and chosen->description(), and passes ownership to the host. I could keep a separate message per branch as before, but asking the engine to describe itself keeps the wording in one place. It also means the caller never needs the concrete Chromium type again. The exact wording of the line now depends on each engine's description(), so that needs a look against what users saw before.

A few edge cases. The display check must still fail even when the engine is "auto"-like rather than explicitly chromium, because it returns before any start attempt. That matches the current code. setPageEngine throws once pages exist, but Apply runs before any page opens, so that should be fine. I still need to confirm no caller opens a page earlier. The two Chromium tests that called useChromium move to page_engines::Chromium plus setPageEngine. They should report the failure message on ASSERT.

A test should pin down a few things. "static" yields a static engine and the one-line report. An explicit "chromium" that cannot start returns its failure. The default choice with Chromium unavailable falls back and prints the reason followed by the static description. --show-browser without DISPLAY or WAYLAND_DISPLAY fails, naming --show-browser.